Opening GPX tracks, or reloading them after the time settings change, happens all at once on the session's own thread. When a file is large or gpsbabel has to convert it, the window freezes and gives no sign of how far along it is. I want the caller to be able to run the reading and loading on a worker thread and hear its progress. Until the result is handed back, the session should keep its current track. The result must match what opening or reloading directly gives now, including the success or failure answer.

Today `openTracks` resizes `m_trackFiles` and gives each slot a `GpxReader` if it has none. It calls `openFile` for each path, folds the results into `allRead`, and then calls `reloadTrack`. `reloadTrack` loads one file straight into `m_track`. For several files it loads each into its own `Track`, shifts each file's segment numbers past those of the files before it, and merges the results with `mergeTracks`. All of this reads and writes session members in place, so it cannot move to another thread while the window still reads `track()`. Nothing reports progress either.

My plan is to split the work into three steps: make, run, take back. The unit of work is a small object that owns everything the run needs. That is the paths, whether this is an opening, the `TrackFile` vector, its own `Track`, and the all-read flag. `prepareReload` moves `m_trackFiles` into the object. `prepareOpen` builds on it, setting the paths, resizing the files, and creating readers only where they are missing. That keeps the existing readers and their parser state from one opening to the next, as now. `finishLoad` moves the files back, swaps the new track in, and returns true for a reload, or for an opening with at least one path where every file was read. `openTracks` and `reloadTrack` then become make, run and finish in a row, so the direct path and the threaded path share one body of code.

I move the files rather than copy them because the readers are `unique_ptr`s holding document state. The cost is that between make and finish the session holds no track files. I'll say so in the header. I'll also note that the readers refer to the session's time settings, so those must not change while a run is in progress. `TrackFile` has to move up in the header so the public nested class can use it.

For progress, the run takes an optional callback of done and total. Each file gets a share of 1000, so the total is the number of files times 1000. Each reader receives a callback that maps its byte count into its own share, and counts the whole share when the reader reports a total of 0. That callback captures the run's progress parameter by reference. I therefore clear every reader's callback at the end of the run, so no reader keeps a dangling reference. The reader side needs a `setProgress` on `GpxReader` that is passed through `loadDocument` to `scanXml`. `scanXml` then reports after each piece it feeds the parser.

A few edge cases need checking. An opening with no paths still ends with an empty track and returns false, as now. An opening that keeps fewer files than before drops the extra readers through the resize. A missing file makes `finishLoad` return false, just as `openTracks` would.

The test should open one file, then prepare an opening of two others, one of them large enough to take more than one parser piece, and run it on a `QThread`. While it runs and after it ends, the session should still show the old track. After `finishLoad`, the points, segments, file count, per-file point counts and reader file names should match a direct `openTracks`. Every progress report should have a total of 2000, the done values should never decrease, the first should be below 1000, and the last should equal 2000. There should be more than two reports. A threaded reload after a time-settings change should apply the new settings. Finally, a missing file should make `finishLoad` return false.